Every small handover, such as delivering a finished download to its receiver, wakes or makes a thread of its own, even when a thread already on its way could take it. We want such work to ride along with a woken thread, but never to end up stuck behind work that blocks its thread.

Today the shared State holds a plain deque of functions, an idle count and a stopping flag. It does not record how many threads have been told to wake but have not yet taken work, or whether anything queued may block. So async cannot tell whether a new item would be picked up soon by a thread already on its way, and probably just wakes or makes one per item. I want a second entry point for work that never waits on anything in the queue. Each queued item carries a mayWait flag, and State counts woken threads and queued items that may wait. Joining work goes behind the pending work only if a woken thread is coming and nothing queued may wait. Otherwise it takes the normal path. Simply queueing it without a wake would be wrong, because it could sit behind a receiver that holds its thread.

The subtle part is keeping woken honest. It must never exceed the threads that will actually come back from their wait, or joined work could wait for nobody. The implementation of add and run has to maintain both counters in every case: on stopping, after a spurious wakeup, and when a thread is freshly created rather than idle. The download completion should only join for a kept file with a 2xx status. Refusals and failures still take their own thread. The test should queue held work and then joined work, round after round, and require the joined work to run before the release. That must hold whether threads were idle or not yet made, and whether the joined work arrived while the held thread was still waking or after it had started.